When a pattern list is replaced by a copy that brings its index along, the copy gets a new inode and new timestamps. The index beside it probably has to be checked against the content again on every run, and once it is gone the list is rebuilt. Wanted: after the first run, later runs use a cached index, silently and without a rebuild.

An index records the list's identity: inode, size, modified and changed times, and a content digest. A copy moved over the list with rename keeps the same content, so the digest still matches. The stat fields do not. I infer from the install test that the copy is accepted through the index beside it, but nothing lands in /var/cache/korvex. Every later run then depends on that index file and repeats the slower check. If the file is deleted, the list is rebuilt with a warning.

I plan to add restamp_pattern_index. It takes the accepted index bytes, writes the list's current fstat identity into the header at offset 12, and keeps the stored content digest. It then recomputes the header checksum, which covers the header up to kHeaderChecksumAt and the always-tried ids after kHeaderSize. The result is installed into the cache.

I could rebuild the index instead, but that wastes the work already in the copied index. I could also rewrite the index beside the list, but the daemon's user probably cannot write in that directory. The cache is where it may write.

The unit test should rename a copy over the list and check that it hits with only the debug line. It should then delete the index beside the list and check that it still hits. Finally, a real edit must still warn "no index fits the list, rebuilt" into the cache. The install test changes to match.